When a non-Latin-1 character such as "€" is dropped or typed into a key string or MCR preamble/postamble line, the refusal hint appears. Any further typing makes it vanish at once. The hint should stay visible while editing continues and clear only when another key or line is chosen.

Right now the refusal callback writes notLatin1Hint(character) straight into m_lineHintLabel, through showNotLatin1 in MainWindow and through the lambda passed to acceptLatin1Only in McrCustomDialog. The next textChanged signal runs updateLineHint, which rebuilds the label from unknownNames alone and so erases the refusal text. The fix is to store the refusal instead of painting it once. In MainWindow I keep it in m_refusedHint and have updateLineHint put it in front of the unknown-name hints. I clear it when the line button group toggles and in onCurrentCellChanged. In the dialog there are two lines, so I also remember which line refused the character. The hint then shows only for that line, and showSettings resets it.

The test drops "€" and expects the hint. It then types "<enter>", which should keep the hint at the front while the unknown-name hint for "<Enter>" also appears. For the main window, selectKey(2) must leave the hint empty. The dialog has no key selection, so that last step applies to the main window only.